The Preferences folder that holds the user defaults is created with the default umask, so other users can list and read it. The rest of the data folder is private to the user. This folder should be too, including one that an older run already created with wider access.

Right now UserDefaults::path() builds the Preferences directory under Paths::library() and calls QDir().mkpath on every call. Nothing sets its mode, so it gets whatever the umask allows. Documents are already laid down private, and this folder is the odd one out. mkpath succeeds quietly on an existing folder, so it never narrows a folder left wide by an earlier run. I'll follow mkpath with QFile::setPermissions, giving owner read, write and execute only. That call also fixes an existing folder. Owner execute is needed, or the owner could not reach defaults.plist at all.

path() runs often, so I don't want to chmod every time. A function-local static remembers the last folder handled, and the work runs again only when the folder changes. Tests point Paths::library() elsewhere, which is why I key the static on the folder and don't use a plain once-flag. A test should write a value and synchronize, then check that Preferences exists, has owner execute, and has no group or other bits.